The driver test harness header and its sibling test files do not match the project's formatting style. Some lines run past the column limit, and one single-line `if` has no braces. Reformatting them now keeps formatter checks clean and keeps later diffs in these tests about behaviour, not layout. Behaviour must stay exactly the same.

In the harness header, the `MakeProduct` signature, which takes `productId` and a defaulted `bcdDevice` of 0x0100, sits on one line that runs past the column limit. `AddStarted` also puts its start-device `EXPECT_EQ` on the same line as the `if (fdo != nullptr)` guard. The fix is to wrap the parameter list so `bcdDevice` lines up under `productId`, and to give the guarded expectation braces on its own line. That brace change also makes it obvious that the expectation only runs when `fdo` is non-null, and that `AddStarted` still returns `fdo` either way. I am not touching the return statement, the `ExtensionOf` helper or the default argument.

The test files that use this harness are getting the same formatter treatment: wrapping `INSTANTIATE_TEST_SUITE_P` calls, long `EXPECT_EQ` calls and case tables, and joining lines that now fit. One of them also gains a `<thread>` include. No new test is needed, because the existing suites already pin the behaviour. They only need to build and pass as they do now.